The kernel slot table and the kernel family enumeration are declared only in this internal header, so other code that needs them cannot use them without pulling in everything here. They should live in one shared place and be defined only once.

This header defines DVKernelSlots, which holds the per-level pixel, macroblock and block-pair kernel pointers, and DVKernelFamily, which runs from kFamilyUYVY to kFamilyCount. It then declares the Add*KernelsC-style fillers that take a DVKernelSlots pointer. The comment above the struct talks about "the four kernels", but the struct holds eight members, so it is already stale. Other parts of the project probably need these types as well, such as the dispatcher or tests that index by family. Keeping a second copy of the definitions elsewhere would cause ODR trouble, so I'll move them to a more widely included header and delete them here.

This header still uses DVKernelSlots in the filler declarations, so it has to include the new home. That include may already be in place; I need to check. I also have to look at every user of kFamilyCount or the family names to make sure each one still compiles and sees the same enum values in the same order. A test should build a table of kFamilyCount slots and check that every family gets a non-null 4:2:2 run kernel from the C reference filler.